When the uploads store refuses a file because its folder is full in files or bytes, or its disk fails, the user is silently sent back to the owner's page. The user should get a page saying the file was not saved and naming the folder's limits. That way a refused upload is not mistaken for a saved one.

In the store table, the uploads entry spells out its limits as bare literals: 31'457'280 bytes per file, 536'870'912 bytes in all, 2'000 files, and a request bound of that per-file figure plus kLongestWriteHead. The upload handler keeps its own copy of the per-file figure in kUploadFileBytesMax. The new "not saved" page has to print the file count and the quota in MB. If each place carried its own copy of these numbers, changing the store would leave the page or the body-size check stating the wrong thing. So I am moving the three figures into shared constants beside the store reply sizes: kUploadsStoreFileBytesMax, kUploadsStoreQuotaBytes and kUploadsStoreFilesMax. The table entry reads from them, and the request bound is built from the same per-file constant.

The values stay exactly as they are, so the store's behaviour does not change. On the other side, kUploadFileBytesMax becomes an alias of the per-file constant. The static_assert against kMaxBodyBytes still has to hold. A test should check that the table's uploads limits equal the shared constants. It should also check that a refused write answers with the server-error page showing 2,000 files and 512 MB, and that no row is written.